On the hardware build, every Log10 and ArcTan call pays for saving and restoring the software flags and then pushing the result's flags onto the hardware. For the common inexact-only case that means an extra forced division. Nothing reads the inexact flag these functions raise, so ordinary arguments are paying for nothing. I want these calls to be cheaper for ordinary arguments. Invalid and division-by-zero must still reach the hardware flags exactly as today.

Today InSoftware, when KELVORIN_EXTENDED_HARDWARE is set, saves SoftExtended::Flags, clears them and runs the software function. It then raises whatever was flagged on the hardware. A plain inexact gets a volatile 1/3 division and anything else flagged goes through RaiseExtendedFlags, after the saved flags are restored. The only flags that matter to callers are invalid and division by zero, and those need special inputs. So I will have each caller decide up front whether its argument can raise them. When it cannot, InSoftware just converts the bits and returns, with no saving, restoring or raising of flags. For the other inputs I drop the division trick and always call RaiseExtendedFlags. Those inputs are rare, so the general route costs little there, and one code path is easier to trust than two. On the software build the new argument is unused and gets voided.

For Log10 an argument is ordinary when it is not negative, not of the special exponent and has a nonzero significand. That keeps −0 and +0 (division by zero), negatives, infinities and NaNs on the flagged route. For ArcTan, any argument not of the special exponent is ordinary. I still need to confirm that SoftExtended::ArcTan raises nothing but inexact for finite inputs, tiny ones included. Tests should check that log10 of −0, +0, negatives and NaN, and arctan of NaN, still leave the expected hardware flags. Ordinary results should stay bit-identical, and for the other inputs the caller's SoftExtended::Flags should come back unchanged.